The character class still has a placeholder virtual slot and six anonymous floats. The body set-up, the movers and the autonomy step need the centre-of-gravity offset and the walking velocity, and tests need to read them. These should become named, documented state, and the placeholder slot should become a real jumping query.

Right now the character declares a do-nothing virtual `unusedSlot()` between `getCapsuleRadius` and `isSoftBodyActive`, followed by `float unnamedFloats[6]`. The header comment now says the body's position is always the actor's position plus rotation times cog. The body and mover code has to read that offset, and the walking code has to read the velocity, so six loose floats won't do. I'll split them into two `CVector`s: `cog`, the offset from body origin to the reference point in character axes, and `velocity`, the world walking velocity in ft/s, which processAutonomy clears each frame. Together they take the same six floats, in the same place, before `unnamedFloat`. The placeholder slot becomes `virtual bool isJumping()` returning false. It stays in the same slot, so the vtable order is unchanged.

The rest of the code and the tests must use `cog` and `velocity` instead of `unnamedFloats`. A test should check that a fresh body has `cog` at (0, 3, 0) and the body's y position at 3 ft.